Two test files for the wait-exec data queue each carry their own identical copy of the fake clock and the JSON order-text builders. The copies can drift apart and every new test file would need another copy. These helpers should be defined once and shared by all the queue tests.

Right now each of the two WaitExecDataQueue test files defines, in its anonymous namespace, a `g_now` atomic starting at 1000 and a `fakeNow()` that reads it. Each also defines `entry()`, which wraps members in `{"order":[{...}]}`, and `oneShot()` and `periodic()`, which build ReadFromEchonetDevice orders with a number and, for periodic, a period. The copies are identical today, so a change to the order format or the clock would have to be made twice. I'll move them into a shared header, WaitQueueTexts.h, under a `vppcmd_test` namespace, and pull the names in with using-declarations. That way the test bodies, `kHello` and the fixtures keep compiling unchanged.

Moving `g_now` out of the anonymous namespace means it has to be defined exactly once across the test binary, probably as an inline variable in the header. The header also needs its own includes for atomic, ctime and string. Behaviour shouldn't change, and the existing tests passing as they are is the check.